The full library's C surface no longer matches its interface definition, nerith_full.udl. The .udl now speaks of ports rather than stations, orders the Port record's fields differently, and has a new query: the stretches of time, over a date range, when the water at a port is above or below a given level. Bindings generated from the .udl therefore look for symbols and checksums the library does not export, and cannot load it. The exported functions, the records' wire bytes and the error kinds need to follow the .udl again, so that the generated bindings work and apps can ask for water windows.

Today the header declares six query functions: `list_stations`, `search_stations`, `get_station`, `height_at`, `predict_day` and `predict_range`. Each has a matching checksum function. The header also documents TideError as 1 StationNotFound and 2 InvalidDate, and status code 2 as an unexpected failure whose error_buf holds the UTF-8 message. The generated bindings find each scaffolding symbol by a name built from the .udl, and they compare checksums of the signatures. Now that the .udl says port and has a seventh function, none of the station names resolve, and nothing answers for the new query.

I am renaming outright rather than keeping the station symbols next to new port ones. The bindings only call what the .udl declares. Leftover station functions and their checksums would be dead exports that look like part of the contract. I am also declaring the seven functions and seven checksums in the .udl's order rather than grouping them by theme, so that a reader can hold the header against the .udl line by line. The `station_id` parameters become `port_id`, to match.

The new water windows function takes a port id, a start and an end date, a level as a plain double, and the side. The side is an enum, so uniffi passes it as a RustBuffer that holds a big-endian i32 variant number, 1 for Above and 2 for Below. The header comment needs to say this, because it is the one buffer argument that is not bare UTF-8 text. It also brings an edge case the old surface did not have: an argument that cannot be read. A variant other than 1 or 2, a buffer too short to hold an i32, or bytes left over after the i32 are not TideErrors. They go back as status code 2 with a message, so the code 2 description has to widen to cover an unreadable argument. A bad level is a different matter. It is a domain error, so TideError gains a third kind, InvalidLevel, and StationNotFound becomes PortNotFound. The variant numbers 1 and 2 keep their meaning.

Other parts have to move with this. The records file renames Station to Port and moves `mean_water_level` ahead of `coast`, following nerith.udl's Port. The Port writer must write in that same order, or every field after longitude is read wrongly. Also in the records file, `to_tide_error` has to map the core's InvalidLevel kind, a side-lifting helper has to exist, and the WaterWindow encoder has to be written. The implementation file needs the renamed entry points plus the new one. The checksum values themselves have to be whatever the generator computes from the .udl signatures, and I will check them against the generated bindings rather than by hand. The contract version stays 26, and the comment about the 52 future entry points stays as it is.

Tests should pin down several things. Each of the seven checksums must match the value the bindings expect. A side buffer holding 1 and one holding 2 must lift to Above and Below. A buffer holding 0 or 3, one with extra trailing bytes, and one too short to hold an i32 must each give status 2 and leave a readable message in error_buf. An invalid level must give status 1 with TideError variant 3.

The tests should also decode the bytes of a Port from `get_port` and `list_ports` field by field, with the mean water level before the coast. They should check that a failing water windows call returns an empty buffer, the zero value. The old station symbols should be gone from the exported surface.